Both raw-host test suites, VST2 and VST3, repeat the same loop. It looks up each named parameter in a setting and applies its value, or gives up when a name is missing. The two copies can drift apart. I want that lookup-and-apply logic in one place shared by the hosts, so each test just asks for a setting to be applied.

Today the VST2 test opens an rawvst2::Instance and walks the setting itself. For each name it calls findParameter, returns an empty result if the index is negative, and otherwise calls setParameter with the value cast to float. The VST3 test does the same against the Controller. It builds a ParameterChanges and fills it by title, returning nullptr on a miss. I'd rather not keep two near-identical loops. So both tests include a shared HostRender header in place of the separate host and settings headers. The VST2 test folds the isOpen check and an `apply (plugin, setting)` call into a single early return. The VST3 test returns `changesByTitle (controller, setting)` once the connect succeeds.

The VST3 Controller needs titleText declared before its findParameter uses it. In the VST2 host I move parameterName above findParameter and have findParameter compare against it. In the VST3 host, titleText moves above Controller and replaces the hand-rolled TChar comparison. The behaviour must stay the same. An unknown name still fails the whole setting, and values still reach the plug-in unchanged. The existing tests should keep passing. A useful extra check is that a bogus parameter name still yields an empty or null result in both hosts.